The round-trip burn test only exercises the five Philips disc-at-once recorders. The Sony recorders that also record disc-at-once should be covered too. Two of them drop the catalog number and ISRC codes from the disc, so the test must expect their listings without codes.

Today RECORDERS is a fixed array of five product strings, all Philips. The round-trip test loops over it and compares the discinfo listing with the fixture's expected listing exactly. With the Sony classes 15, 16 and 17 now in the driver table, the CDW-900E, CDS615E and CD-R2001 should join the loop. Classes 16 and 17 leave MCN and ISRC out of their cue sheet, so an exact comparison would fail for them. I turn each entry into a product paired with a `codes` flag. The flag is false for the two that drop codes.

I would rather not keep a second set of expected listings per fixture. Instead I derive the codeless form with `without_codes`. It rewrites a 13-digit "Media Catalog Number:" value to "Not Available". It then replaces any 12-character uppercase/digit token at a line end, which is the ISRC shape, with "Not Available". That assumes the real listing prints exactly that for absent codes. The second regex could also hit other 12-character tokens ending a line, so the fixture listings still need a look. The header and the test loop have to change with it.